The shared sprite cache currently holds every icon bitmap it has drawn a sprite for, so in a long-running strip each newly launched app's icon stays in memory after the app quits, and the cache only ever empties by hitting its size limit. Sprites of icons that nothing else holds any more should drop out on their own. A new icon that happens to get a freed icon's address must never be given the old icon's pixels. An icon that is still in use should keep its sprite.

Today an Entry in SpriteCache carries a strong shared_ptr to the Bitmap, called keepAlive. Bitmap sprites are keyed on, among other things, the bitmap's address, so that strong reference is what stops the address from being reused while a cached key still names it. It also means every icon ever drawn stays alive until remember() finds sprites_ at kMaxSprites and clears it all. In a strip that sees an icon for every launched app, memory grows with apps that are long gone.

I mean to hold a weak reference instead, as an optional weak_ptr that is set only for bitmap sprites, and to give Entry an isStale() check. Once the weak_ptr has expired, the address in the key may belong to a different bitmap. So bitmap() must treat a stale hit as a miss and render again, and remember() should sweep stale entries before checking the size limit. That way dead icons actually free their slots instead of waiting for a full clear. roundedRect passes nullopt, because shapes have no owner. I considered keying on something other than the address, but the weak_ptr check is cheaper and deals with reuse directly. The header comment needs to say the sprite now lives only as long as the bitmap.

The test should pin three things. It keeps one icon alive and then creates and drops many short-lived icons with alternating reds and a few sizes, so freed addresses are likely to be reused. Each sprite's centre must match its own icon's red. The cache size must stay within one of its earlier size. The held icon must still give its own colour afterwards.